The game's code still uses names that describe the old window instead of what things do. The state object is called Form1, and handlers are named after controls, such as mnulevel_Click, Timer1_Timer and Form_MouseDown. Cells and records point at each other through a field called Tag, and a message label is called Label2. This makes the benchmarks and tests hard to read. I want the code to use names that say what each thing means: a session, going to a level, a timer tick, a press at a point, and the record or cell a field refers to. Behaviour must not change.

This benchmark file drives level 200. It writes a stub Jump.wav into a Sounds folder, calls mnulevel_Click on a Form1 to open the level, and checks that 203 frogs are left. It then replays the stored solution up to the measured step by setting SelectedFrog from the Tag of the grid cell at SolutionFrom. Each measured click restores the board and calls Form_MouseDown at the target cell's Left + 10, Top + 10. None of these names says what it means. Tag is the worst case: on a Grid cell it holds a record number, and on a Rect entry it holds a cell number, so the same name carries two different meanings.

The renames happen across the whole project. Form1 becomes Session, and the test helper's form() becomes session(). mnulevel_Click becomes GoToLevel, Timer1_Timer becomes TimerTick, and Form_MouseDown becomes PressAt. On Cell, Tag becomes RecordNumber; on Rect entries, it becomes CellNumber. Label2 becomes PanelTitle. I could instead keep the old names as aliases and move things over slowly. I chose not to, because two names for the same thing would leave readers unsure which one is current. Renaming everything in one pass lets the compiler point out every use I miss.

This file needs only its uses updated: the using-declaration, both OpenLevel200 and the two benchmarks, the two SelectedFrog lines, and the click call. The call arguments stay as they are (1, 0, x, y), and so do the 203-frog check and the Arg/Iterations settings. Elsewhere, the library benchmark, the randomized-play test with its BoardFault checker, and InstallPuzzle in the test helpers need the same treatment. Any remaining uses of these names in the game sources probably need a look as well.

Since nothing is meant to behave differently, the existing tests are the check. The random-play invariants are the most useful here. They confirm that every record's CellNumber points back through the grid cell's RecordNumber, and that the board-in-view condition, which now uses PanelTitle, is unchanged. The benchmarks should still start level 200 without hitting SkipWithError.